When a query through our query helpers hangs or runs long, nothing records it. We cannot tell which statement was slow or which step took the time: prepare, execute, open, read or freeing the handle. I want a slow-query report that can be switched on. It should write one short line to the normal log and a fuller entry to a separate daily "Hangup" file. The entry should give the total time, the time of each stage, the SQL and the parameter names. Parameter values must never appear, since they can hold passwords or personal data. With the switch off, or when a query is not over the limit, nothing is written.

Today `GiveMeResultSet_` prepares the data set, binds parameters by number, opens it, optionally frees the handle and returns it. `FastSQLVal_` prepares, binds and executes, then returns the first field of the first row or Null. Neither measures anything. A query that stalls leaves no trace beyond whatever the caller notices, and we cannot say which stage stalled.

I want a small stage recorder in both helpers. It takes a timestamp at the start and marks each stage by name: "prep", "open" and "free" for the result set, and "prep", "exec", "open", "read" and "free" for the single value. At the end it reports under the helper's name. The report itself belongs in its own unit, so both helpers and the tests share it. A global switch decides whether it reports at all. `FastSQLVal_` needs reshaping, because it returns straight from the `HasResultSet`/`Next` expression. I have to keep the result in a local, collect the parameter names before the query object goes away, reset the query so that freeing is a measured stage, and only then report and return. Parameter names come from the prepared statement, and values are never passed to the reporter, so they cannot leak.

Timing real queries in a test would be flaky, and sleeping to push a query over the limit would be slow and still unreliable. So the recorder's clock must be replaceable. The test installs a clock that moves forward by a fixed step on every reading. Each stage then takes exactly that step, and the total is the step times the number of stages. Every figure in the report becomes predictable. TearDown has to put the real clock back and turn the switch off, so one test cannot affect the next.

The cases I want in the test are these. A result set with 2000 ms steps must be reported as 6000ms with three stages of 2000. A single value with 1100 ms steps must be reported as 5500ms with five stages of 1100. A single value with 1000 ms steps sits exactly at the limit and must not be reported, which fixes the comparison as strictly greater. With the switch off, even 5000 ms steps must produce nothing. In the silent cases the Hangup file must not exist and the default log must stay empty. In every case the query must still return a positive count, because the report must never change the result.

For the reported cases the default log must hold exactly one line of the form "(!) HangupQuery", then the helper's name, a three-digit number, and the total in ms. The total must match the first figure of the expected stage string. The Hangup file must start with "ЗАВИСАНИЕ ЗАПРОСА ". It must then contain the name with the same number, the total and stages, the SQL on its own line, and the names as "[P1; P2; ]".

To check that values are left out, I bind a Cyrillic string that looks like a password, plus the integer 7. I assert that neither the string nor "; 7;" appears anywhere in the report. Before each case I delete the day's Hangup file so that earlier cases cannot leak into the check.